The pack command writes an archive at once. It has no way to preview what it would do, so a user cannot first check which members would be changed, added or kept. Packing should accept a dry-run option, `-n` or `--dry-run`, that reports the plan and writes nothing.

This file is the argument-parsing test. Its `reading` helper turns the parsed options into a string, adding a word for each set flag: list, add, force. A new `dry_run` field on the options means the helper also has to print " dry-run" when that field is set. If it does not, a case that expects the flag cannot tell a parse that sets it from one that ignores it. The parser takes `-n` and `--dry-run` only while options are still allowed, just as it does for `-f`, so the tests should mirror the force cases.

The tests should pin down three things. First, the short form placed before the folder sets the flag. Second, the long form placed after the folder still sets it, because options may follow the folder. Third, `-n` after `--` is taken as the folder name and not as the flag, which gives "pack -n". The existing usage-error cases stay as they are. The dry-run report and the warnings are separate behaviour, probably covered in other test files.